The TAVRO15 firmware download dialog offers the Boot area to every user, and it downloads over the user's own handshake settings. A wrong boot image can leave the printer unable to take another download. Boot should appear only in service mode (Ctrl held while the dialog opens), as it does in the F/W Update dialog. The download itself should run without handshake.

Today FwDownload15DlgDeps hands the dialog a connect callback that takes no arguments. The only connection it can build comes from the settings the app captured, so the download inherits the user's flowCtrl. The deps have no notion of service mode, so the dialog cannot hide Boot. I'm changing connect to take a ConnectionSettings, so the dialog passes legacyDownloadSettings(m_deps.settings) with flowCtrl forced to 3. I'm also adding a serviceMode flag that defaults to false. A second connection callback would also work, but the dialog already holds the settings, so letting it derive them keeps one source of truth.

The app's runFirmware then needs a connectWith lambda, and the Ctrl query has to move above the TAVRO15 branch so both dialogs get it. The dialog hides and disables radio 2 unless service mode is on. The test should check three things: Boot is hidden without serviceMode, the Boot confirmation asks with No as default, and the connection is made with flowCtrl 3 even when the user's setting is 1.